Music decoding is buried inside the sound engine's private sound class, so nothing else can use it and it cannot be tested on its own. It should be reusable, and the music tests should be able to share the audio-engine test setup instead of each test file defining its own.

Today DecodedSound::Decode opens the file with a miniaudio decoder at 16-bit output and keeps the file's own rate and channel count. It reads in chunks of kDecodeChunkFrames and calls Checkpoint between chunks, so a request to end is not held up by a long file. It gives up past kMaxSamples, when the channel count is zero, or when nothing was decoded. The decoded samples, channels and rate live as separate members of the sound. I am moving all of that into a standalone LoadMusicFile that fills a DecodedMusic, and DecodedSound will keep one of those and build its audio buffer from it. Keeping the logic in one place means every one of those limits and checks carries over unchanged.

On the test side, the MiniaudioTest fixture starts the engine, skips when there is no audio device, and stops the engine on teardown. It has to move out of this file so a new test file for the decoder can use it too. It probably belongs in a shared header, sound_engine.h, which this file will include. The existing DecodesTheMusicIntoAHandleAboveZero test should still pass. The new tests should pin down the decoded channel count, the sample rate, and a non-empty sample set for KYDEMO_TEST_MUSIC, plus a clean failure when the file is missing.